When a Windows session ends (logoff or shutdown) while the screensaver show is running, the show's unpacked package can stay behind in the temporary folder. The system may end the process as soon as the show window has answered WM_ENDSESSION, before the show's normal close gets to clean up. The option dialog also does nothing at that moment. I want the working folder to be gone by the time the window answers that message, and the show still to exit normally with code 0. An end-to-end test should prove this, so repeated logoffs stop filling users' temp folders.

Right now the Win32 end-to-end tests treat the working folder as one fixed path, TempFolder() plus "screensavertempdirectory". ClearLeftovers deletes that one path, and the demo test checks its "pictures" subfolder and later checks that it is gone. The show now appears to unpack into a folder of its player's own under the temporary folder, with a "lanternslide-" prefix and the familiar "screensavertempdirectory" inside it. So the tests need to discover working folders instead of naming one. I'll replace WorkingFolder() with WorkingFolders(). It enumerates "lanternslide-*" in the temp folder and keeps only directories that really contain the inner working folder. If FindFirstFileW finds nothing, it returns an empty list. It uses Exists, so that helper has to move above it.

ClearLeftovers then has to remove the whole per-player folder, not just the inner one, or empty "lanternslide-" shells would pile up. Cutting each path at its last backslash gives the parent. In the demo test, the check becomes stricter: exactly one working folder must exist after the first picture is on screen, and it must contain "pictures". At the end, the list must be empty. A second folder there would mean a leftover from another run, or a show that unpacked twice, and both are worth failing on.

The real problem is the session end. Windows may kill the process right after the window procedure returns from WM_ENDSESSION with wParam TRUE. The show's orderly close then never runs, and whatever it would have deleted stays. I could just route WM_ENDSESSION into CloseRequested, but that only starts the normal teardown and gives no guarantee that it finishes. Acting on WM_QUERYENDSESSION would be too early, because the session end can still be cancelled and the show would then have lost its files while running.

So Win32Window gets an onEndSession handler that runs synchronously before the message returns, followed by CloseRequested. When wParam is FALSE the session is not ending, so nothing happens. In TScreensaverForm the handler stops MusicPlayer and SoundPlayer, probably so that no open media file blocks deletion, and then resets workFolder_, which removes the folder at once. The destructor must clear onEndSession along with the other handlers, so that a late message cannot reach a destroyed form. The option dialog closes with Cancel on WM_ENDSESSION, as its close box does.

The new test has to mirror what the system does. It starts the demo with "/s" and waits up to 60000 ms for the show window, failing clearly if the process dies first. It also waits until something has been unpacked, since otherwise an empty list would prove nothing. Then it sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF through SendMessageTimeoutW with SMTO_BLOCK and a 10000 ms timeout. A posted message would not tell me when the window had answered.

Immediately after that call returns, the working folders must already be empty. That is the exact moment the process could be killed, so the check cannot wait for exit. After that, the show must still end on its own within 10000 ms with exit code 0, which pins down that the follow-up close request really ends the show. ClearLeftovers runs at both ends of the test, so a failed expectation here does not disturb the next test.